The middle-button panning indicator is drawn privately inside the base control's code: a circle with arrows for the scrollable directions, at a fixed size set in that one place. Nothing else in the library can reuse it or the library's cursors, and the picture is never checked against a reference. Each library control (base control, popup window, scroll bar, inner list box) also repeats the same mouse enter/leave handling. We want one shared picture of the panning indicator, with its size, that can be checked in a reference test. We also want one shared mouse enter/leave routine that every control uses.

Today TvlControl::DoMiddleButtonScrolling builds its indicator with MakePanningIndicator, a helper in an anonymous namespace. It fills a square with the window colour, draws small triangles for the vertical and/or horizontal directions plus a centre dot in the window-text colour, and returns an HBITMAP. The size is a local constant of 28, and the same value sizes the popup STATIC window and its elliptic region. Because all of this is local to the control's source file, no other code can draw the same indicator or know its size, and a picture test cannot reach it on its own.

I plan to move the drawing into the library cursors module, which already holds the crvl cursor constants. It will expose a bitmap factory that takes the horizontal and vertical flags, plus a named size. DoMiddleButtonScrolling then takes its size from that constant and its bitmap from the factory. The window placement, the elliptic region and the rest of the panning loop stay as they are, and they use the shared size, so the window and the bitmap cannot drift apart. I considered keeping the helper here and only widening its visibility. But the indicator belongs with the cursors it goes with, and a test that checks library cursors and the indicator together wants one home for both. Ownership of the HBITMAP stays as it is now: the caller still creates and frees it.

The CM_MOUSEENTER/CM_MOUSELEAVE branch is the same block in TvlControl, TvlCustomPopupWindow, TvlScrollBar and TvlCustomInnerListBox. Each runs the inherited dispatch, picks the control from LParam or falls back to itself through vlMouseMessageControl, and calls MouseEnter or MouseLeave. I will replace that inline helper with one function, vlNotifyMouseEnterLeave(ASelf, ATarget, Message). ATarget is a small interface holding the two virtual notifications, with a protected destructor so nobody deletes a control through it. Each Dispatch then keeps the inherited call and then calls that single function. That also lets me drop the braced case block and its local. TvlControl and the other three classes have to implement the interface, which probably means adding it as a base in their headers and marking their existing MouseEnter/MouseLeave as overrides. Once no caller is left, vlMouseMessageControl can go. I still need to search the project for other uses of it before I remove it.

Edge cases: a zero LParam must still mean the control itself, exactly as before. The inherited dispatch must still run first, so VCL's own tracking and any OnMouseEnter handlers see the message in the same order. For the indicator, all three mixes of the horizontal and vertical flags that can scroll must still draw. The both-false case never reaches the factory, because DoMiddleButtonScrolling returns early when neither scroll bar is visible. That guard stays in place.

For tests, the picture suite gains a LibraryCursorsAndPanningIndicator case. It should pin the indicator for horizontal only, vertical only and both, at the shared size, against reference images, alongside the library cursors. The existing hot-track and container picture tests cover the enter/leave path. Containers still need to reach csHotTrack after a simulated mouse move, which they only do if the shared notification forwards correctly.